When a frequency is changed by hand in a set's JKK line dialog, the assigned-line count and O-C spread are recomputed with separate, simplified arithmetic. They can disagree with the figures the regular assignment calculation gives. They should match, and the edit alone should still decide whether the assignments count as modified.

Right now `Recount` runs its own loop over `FI_Lines[s]`. It skips lines whose `FI_Exp_Erg` is 0.0, sums the squared differences between simulated and experimental frequency, and writes `FI_Asn_Lines` and an unweighted RMS into `FI_OmC_Rms`. That duplicates what `SimFIAsnCalc` is for, and probably misses whatever else that routine accounts for, so the numbers after a hand edit can drift from a full recalculation. Instead of patching the loop to mimic it, I'll call `SimFIAsnCalc(s, 0, 0)` so there is one source of truth. The catch is that this call probably touches `Asn_Modified[s]`. Whether assignments are modified is the edit's own decision, made in `Modified`, so I save the flag and restore it around the call.

Tests should pin two things. After an edit, the count and spread should equal what the regular calculation produces. Editing an unassigned line must still leave the assignments unmodified. The JKK dialog tests repeat the same list setup, so a shared helper to open the dialog is worthwhile.